Report layouts are HTML pages with template sections that the unit edits by hand. That makes them easy to break and hard to check: images can be named, tables can be nested until the preview gives up, and a misspelt setting is silently ignored. We want layouts to be a short settings file, with sections for the page, fonts, texts, columns, marks and shading. Every unknown key should be reported with its line number. The open-and-print tests in the main window must follow the new format and check what is actually printed rather than generated HTML.

This test drives the main window through opening a datafile and printing it. Today `remarksThenRoster` checks the two previews by searching the HTML the scripted dialogs recorded in `previewHtml`, one string per preview. It expects "01.03." on the remarks page and "Gate Guard" on the roster. `unusableLayout_data` feeds HTML layouts into the window. One is 30,000 nested `{{#duties}}` sections, and another is an `<img>` pointing at `/dev/zero`. `previewStopsAtAnOverfullSection` builds a layout that nests tables per soldier and expects the real preview to report "tables are nested more than 8 deep" instead of throwing.

With layouts becoming a sectioned key file, there is no HTML left to inspect. The layout no longer decides the markup, so a layout cannot open tables or name images, and a search through markup says little about the printed page. I'd rather check what a reader sees. The scripted dialogs should keep the reports they were asked to preview. The test then writes those reports to a PDF with `Report::writePdf` on A4 and reads the pages back with the PDF text helpers the report tests already use. That requires pdftotext, so before writing the PDF the test checks with a `QVERIFY2(havePdfTools(), ...)`. Its message points at scripts/deps.sh, matching the other PDF tests, so a missing tool fails loudly instead of passing vacuously.

The assertions become page-based. There must be exactly two pages, one per preview. The remarks page must show "1 Mar 2027" for Adams's first day, since the new rendering prints dates that way rather than "01.03.". The roster page must still show "Gate Guard". I'll print the page text in the failure message for the date check, because a date format mismatch is the likeliest way for this to break. The titles, the empty `shown` list and the current datafile's path and title stay checked as before.

The unusable-layout rows need rewriting in the new syntax, and the reported line numbers follow from it. The nesting row becomes a remarks layout whose `title` in `[texts]` holds 30,000 `{{#duty}}` sections followed by 30,000 closings. The title sits on line 4, so the expected message is "has an error in line 4: sections are nested more than 64 deep". The image row has nothing to test any more. I'll replace it with the failure the new format introduces: a roster layout with `colour = red` under `[page]` on line 5, expected to read "[page] has no key 'colour'". That pins down that typing errors are reported rather than ignored. The "empty" row stays as it is, and so does the rest of `unusableLayout`, which checks that the other report still previews.

`previewStopsAtAnOverfullSection` goes entirely, together with its `RecordingPreview` helper. The eight-deep table limit guarded against layouts that nest tables. A key file cannot express that, so there is no overfull section to stop at. Keeping a test for a limit that can no longer be reached would only tie the test to removed code. Its slot declaration has to go too.

Elsewhere, the scripted dialogs probably need to record reports instead of HTML, and the `../report/PdfText.h` include has to resolve from this directory. The report and print tests are being moved to the same format at the same time. Whether the remaining includes, such as QTimer and QPointer, are still used here needs a look once the removed test is gone.